The zone tool window has no test for an adapter that is unplugged while data is streaming and then plugged back in. The console window already has such a test, and the zone window is meant to behave the same way. It should warn once and show that the port is closed. Once the device comes back, it should reopen the port on its own, and the zone commands should go out on the new port. The zone window's test setup also repeats the console test's boilerplate for writing the ini, probing ports and showing the window. That boilerplate should be shared so both suites stay in step.

Today the zone test fixture's Make builds everything by hand. It writes the optional ini bytes to IniPath, fills in iniPath, prompt and a portSource.probe that reports COM7 as available, and sets openFile. It then constructs TfrmVYK10, resizes it to 1110×751, shows it and processes events. The console fixture does the same with its own options and a size of 1106×700. The console's unplug test carries private helpers, Pump and BytesArrive, and manages the two pseudo-terminals and the symlink inline. The zone window now derives from the shared TScanWindow, so it probably gets the same reconnect behaviour. Nothing checks that yet.

I will move the shared setup into a fixture header. PrepareOptions takes the options, the ini path, the ini contents and the prompt. ShowWindow takes the options and a size. An Adapter object owns the link and the pseudo-terminal behind it. ExpectComesBackAfterUnplug runs the whole sequence: bytes arrive, the master is closed, the window reports "COM Closed" with a single "WARNING:  " message, and a new terminal is linked in and the port reopens. I chose a shared fixture over copying the console test, because copying would let the two suites drift apart. The helpers must be templated or generic enough to accept both option types and both window classes. The zone fixture passes its ini as a QByteArray and the console fixture passes a const char*, so PrepareOptions needs to handle both.

The new zone test writes a Ports section pointing COM7 at the adapter link and answers the port dialog. It checks that FormShow succeeds and runs the shared unplug sequence, with "COM7:115200" as the status text it expects once the port reopens. It then clicks btnStop and checks that the far end of the new terminal receives exactly "#SF 0\r\n" within two seconds. Finally it asserts that exactly one prompt message was raised, so the reconnect does not warn a second time.